At the start of a send run, the gateway is asked for new replies and then, separately, for the credit balance. The first message therefore waits for two round trips. Both answers should be fetched together, so sending starts after a single wait. A STOP that has already arrived must still be honoured before any marketing message goes out.

Today RepliesRetrieval::fetchBeforeSending builds its own GatewayClient and calls replies with Expect::Success. OutboxSender::send calls it first, and the credit check then asks GatewayClient().credits() on its own. Each request runs its own local event loop, so the waits add up. The client is gaining the ability to run several requests, each on its own connection, in one loop. So send can ask for the replies and the balance together. It then hands each answer to whoever stores or reads it. I rename the method to storeBeforeSending and make it take a const GatewayClient::Answer. It calls take() on the answer instead of fetching. A GatewayError from take() still turns into the returned description, and a database error still throws.

The header now includes GatewayClient.h for the Answer type. chooseRows likewise receives the credits answer. The status text "Checking Credits ..." is shown before the joint request goes out. A test should pin down three things: a reply-fetch failure still yields a non-empty reason, replies are stored without status texts, and a STOP stored this way still blocks marketing messages.